Converting a millisecond delay to a frame count gives wrong results for long delays (roughly beyond 45 seconds) because an intermediate product overflows 32 bits. Any int32 delay, positive or negative and with either shift setting, should give the exact frame count truncated toward zero.

The delay helpers take an std::int32_t millisecond value and return a frame count. The expected values fit a rate of 46.875 frames per second for delay_in_frames. The test comment marks 45812 ms as the last delay whose product fits in 32 bits, so the multiplication is probably done in int32 before dividing. Anything larger wraps and yields nonsense. delay_shift_frames has the same problem, and I should check whether it shares the arithmetic. I plan to widen the product to std::int64_t before dividing, not reorder the divide and multiply, because dividing first would lose precision on small delays. C++ integer division already truncates toward zero, so negative delays are mirror images of positive ones.

The test should cover both sides of the overflow boundary (45812 ms and beyond), the extremes up to INT32_MAX, and negative values to confirm truncation toward zero. It should include small delays that round to 0, like 21 ms, and rounding edges like 277 versus 278 ms. It should also confirm that delay_shift_frames with shift 3 matches delay_in_frames, while shift 2 gives its own counts, equal to or larger than shift 3 in magnitude.